Today the only way to play a match against a computer opponent is through the season/tournament window, and finished games leave no lasting record beyond that. Players want a one-off friendly match against a chosen opponent from the File menu. It should be allowed only when the green is free, and it must leave the career files untouched. Finished matches, friendly or season, should be kept in a match record that players can browse as statistics from the History menu.

Right now Form1 wires Green::gameCompleted straight to form4->matchCompleted with the match serial, so the end of a game only goes back to the tournament window. History is a bare menu-bar action leading to the honour board. I want one handler, matchFinished, to take gameCompleted. It tags the result as friendly (when friendlySerial_ equals the green's matchSerial) or as a season game that form4 awaits, writes a row through a lazily created record::MatchRecorder, and then hands off to the tournament or offers another friendly. The recorder is created only on the first match that needs it. Failures are reported through a message box, so a damaged record stops neither the current match nor the next. The header therefore needs FriendlyRules.h and MatchDatabase.h for the by-value Choices and the unique_ptr member. Telling friendly from season by serial, rather than a bool, means a later match can't inherit the flag.

friendlyAllowed mirrors practiceAllowed. It refuses while the season window is visible, while a bowl runs, or while a non-practice match is still on. The subtle case is a finished match still lying on the green: a total at or past the target no longer counts as "on". History becomes a menu holding Honour Board and Statistics…, and Friendly Match… gets Ctrl+F and is enabled when the File menu is about to show. A test should play a friendly match to its end against NT, check that the record gains a row while the career data files stay byte-identical, and check that the statistics window opens.